When the server rejects an outdated client and no download address is configured, the chat line reads "You will need to go to  and download the latest version." with nothing where the address belongs. The message should instead tell the user that no download address is set and which Client.ini setting is missing.

HandleOldVersion builds its red system line by joining kOldVersion, kOldVersionGoTo, W(options.downloadPage) and kOldVersionDownload. It then calls OnClose. Nothing checks whether downloadPage is empty, so an unconfigured client gets a sentence with a hole in it and no hint how to fix it. I'll branch on options.downloadPage.isEmpty(). When it is empty, the line becomes kOldVersion, then a new kOldVersionNoDownload ("to download the latest version. "), then kDownloadNotConfigured. That last string probably already exists for another missing-download case, and reusing it keeps the wording the same everywhere. I'd rather do this than drop in a placeholder address, because the user gets something to act on. The colour and the OnClose call stay as they are.

The test becomes a table with two cases. The configured case must keep its exact old text. The empty case must pin the full sentence naming "Download Host" in the [Links] section. Both cases still expect the disconnect line, the Connect control enabled again, and the socket closed.